When a vrk run that writes a new archive is killed outright, its hidden temporary archive and journal stay beside the real archive for good, and later runs never clear them. Later runs should remove such leftovers, but never the files of a vrk run still working.

Today FreshArchive derives a per-process temporary name from the path and pid. It hands TemporaryFiles(), meaning the archive's disk files plus the library journal, to RemoveOnFault, and the destructor unlinks them unless Place() succeeded. That covers faults and normal errors, but not a kill that runs no cleanup. The next run has a different pid, so it never sees the old files.

A pid-based liveness guess seems shaky to me, so I'll have each run hold an in-use lock on its temporary archive, kept in lock_ and closed in the destructor. The naming, file listing and stale sweep go into a shared TemporaryArchive header, since add on an existing archive must sweep too. TemporaryFiles() then goes away. Claiming can fail, so the constructor throws a ToolError. Tests should check that an unlocked leftover is removed, that a locked one survives, and that an unwritable directory gives a clear error.